When a folder is given to inspect and its only data-folder-named entry is not a regular file (for example a pipe named _model.alm), the folder check passes anyway. Later the tool has nothing it can open. The check should fail with exit status 2 and name the file that cannot be read.

Right now the folder branch of checkInput walks kDataFiles and accepts the folder as soon as fileKind reports anything other than Missing for one of the names. A folder holding only a FIFO called _model.alm therefore counts as a data folder. That file is listed in the report but never opened, so the tool goes ahead with nothing readable. I want to accept only when at least one entry is FileKind::Regular. I also want to keep the first non-missing, non-regular name so the error can say exactly what is there, rather than falling through to the "no data folder files" message, which would be misleading. Missing entries stay silent, and a regular file later in the list still wins over an earlier pipe.

The test should point at the temp folder containing the mkfifo'd _model.alm and expect status 2 with the text "nothing readable: _model.alm is not a regular file". The usage text for exit status 2 should probably still be checked, because it already says "nothing readable to inspect".